The home tab never fetches the server's app configuration. The feed isn't built yet, but the configuration applies to the whole app, so it stays empty. Examples are the notice count the "my" tab's dot compares against and the teen-mode prompt. The home tab should load the configuration when it appears and again on reload, then tell the notice dots to recheck. The root-controller tests must still pass with this extra start-up request.

The home controller's reloadData does nothing today. Once it requests v1/app/config on load, ConfigSingleton gets filled and the noti notification is posted. That changes what the root tests see. showRoot currently waits for one reply, the chat badge's, by running until ui->hides reaches 1. With the configuration request it probably needs to wait for two hides, or later assertions will race the second reply. I'll raise the threshold and note in a comment which two replies it covers.

NoticeDotShowsOnlyAfterNotiAndOnlyOnTheMyTab depends on the configuration being absent, so that a stored new_notice of "7" counts as news. If the test server answers the config endpoint with real data, the count might match and the dot would vanish. It would also arrive together with a noti post the test doesn't expect. Rather than loosen the test, I'll have api() script that endpoint to return an error for this test only. That keeps the configuration absent and still produces the second reply showRoot waits for. The test should still check that the dot appears only after noti and only on the "my" tab.